Two startup tests each carry their own hand-rolled guard against a modal dialog popping up during init_instance: a one-second single-shot timer that rejects any modal dialog and records that one appeared. The copies should be unified into one shared test helper so future startup tests can reuse it.

Right now the command-line image test and the layer-list restart test each build a local QTimer, connect a lambda that checks QApplication::activeModalWidget() for a QDialog, reject it and set a dialog_shown flag, start it at 1000 ms, and after init_instance stop it and assert the flag is false. The code is identical in both places. The test helper header already has when_modal for driving dialogs, so a small struct there fits: it owns the flag and the timer, and its constructor wires up and starts the timer. A free function would have to return both the timer and the flag, and a struct keeps the timer alive on the test's stack just as the local did.

The lambda captures this, so the struct must not be copied or moved after construction. Declaring it as a local and never passing it around keeps that sound. In each test I swap in the helper, stop its timer after init_instance, and assert shown is false, keeping the checks exactly as they were. In the restart test I create it after kept_work is captured, just before init_instance. The one-second window and the reject behaviour stay the same.